The shared-memory and socket sources each repeat the same guards before reading or writing a variable: look up its offset, check for a missing buffer, and on write skip values the view did not change. The shared value helpers should handle this once, so every source behaves the same.

Today vddShmVarGet and vddShmVarSet, like their socket counterparts, fetch the state, bail out when it or its address or buffer is null, and call dorne::variableOffset. The setters also return early for a null variable or one whose changed flag is clear. Only then do they call dorne::readValue or dorne::writeValue with the computed offset. Each new source would have to copy this, and a missed check in one of them would show up as a quiet difference in behaviour. I plan to move the offset lookup, the null-address check and the changed check into readValue and writeValue, and drop their offset parameter. Each source then only finds its state and hands over address, size and the byte-swap flag. Every other caller of those two helpers, and any other source, still needs a look so that it matches the new signature.

The edge cases must keep their current results. A source whose open failed has no usable state, so the default value stays. An offset outside the buffer or one that does not parse leaves the value alone, and unchanged values never reach the segment or the buffer. The shm and UDP tests repeat the same setup and teardown code, so I am moving that into one shared fixture. The UDP test for a busy port then goes through the normal start path. It should still check the exact bind error text on stderr, the null private data, and that the default of 3 survives a fill. The existing shm tests for write-back and offsets that do not fit should pin down the moved guards.